The at-exit helper is filed under the UI front ends' common folders, one under the Qt tree and one under the Win32 tree, even though it has nothing to do with widgets. Both front ends should take it from one shared, non-UI place so it is not kept per front end.

Right now this main-window source pulls the at-exit header from ui/common, next to dialogs and other widget helpers. The Win32 forms include their own copy from win32/common. Nothing about running work at exit is tied to a toolkit, so keeping it under UI folders invites two versions that drift apart. I want a single header beside files.h and error.h in the platform layer. Every includer then switches over, including the Win32 main and run forms, the Qt forms and the run-window test. The old ui/common and win32/common headers, and any build lists that name them, still need a look so nothing keeps pointing at a stale path.

In this file the new include goes first in the sorted block, ahead of platform/files.h. While I am here, the formatter wants the trailing "== mrYes" continuation in the yes/no notice re-indented. That is whitespace only, and the comparison stays the same. There is no behaviour change in this file, so the real check is that both front ends and the tests build against the one header.